Two problems show up when a countdown ends. First, the countdown's progress bar cannot be seen, because it is painted in the window's own background colour. Second, when the end of a countdown starts the stopwatch and the separate display switches from the countdown to the stopwatch, an open display settings dialog keeps showing the old source. Closing that dialog should not undo the switch either. The bar should stand out from the window, and the dialog should follow such a switch.

The panel creates pnlProgressOdpocit with auto-fill switched on but leaves its background role at the default. That default probably fills it with the window colour, so the bar is invisible. I'll set the role to QPalette::Highlight so the selection colour fills it. The main window test can then grab the bar, pick a pixel inside its filled width, and check that it differs from the window's Window colour.

The display switch happens in ProgramState::stopwatchStartedByCountdown. It changes displej.zdroj to Tavrok when prepnoutDisplej is set and the source is Odpocitavani, but it returns nothing, so the panel never learns that the source changed. There are two places where it can fire. One is inside odpocitTick, when the stopwatch starts or restarts at the end. The other is in the panel's own callback, after the user answers Yes to message 3. I'll have the function return whether it switched, and carry that result in CountdownEnd as displaySwitched. Then CountdownPanel can emit a new displaySwitched(DisplaySource) signal in both places, before stateChanged. The main window connects that signal to TfrmNastaveniDispleje::showSource, the same slot the serial input line already uses. Emitting only on a real switch keeps the dialog from jumping when nothing changed.

The dialog also needs to keep the switched source when it is closed with Storno or Escape, instead of restoring previous_. That part changes in the dialog itself. A settings test should start a one-second countdown with the dialog open, then confirm that rbtZeTavrek becomes checked. It should also confirm that the source is still Tavrok after Escape and when the dialog is reopened.